The school cannot send payment reminders by e-mail today, because the program has nowhere to keep the details of the school's own mail server: host, port, encryption, login, sender name and address. It also has nowhere to keep the reminder wording. The settings dialog should gain an E-posta tab that holds these details, with a test-mail button. The settings must live in the database, not on one machine, so that every copy of the program uses the same ones. New databases and upgraded older ones should both start with sensible defaults.

The schema is built in buildTables from a list of Table records, and every table gets a row version column appended afterwards. Each Column carries a width that sqliteType and postgresType turn into VARCHAR(n) or varchar(n). A new database gets its fixed rows from creationStatements: the empty login row and the empty tb_firma letterhead row. The mail settings are like the letterhead: one row per school. So I add a tb_eposta_ayar table, key ayarID, in the same list, and it picks up the row version like the other tables. Schema::Version rises to 6. That is probably the number I pass as the table's last field; it needs a look at how that field is used.

The reminder text is the awkward column. It is multi-line and has no natural limit, and picking an arbitrary VARCHAR width would cut off a school's longer message. I would rather not add a new ColumnType for this. A text column with width 0 will mean a memo of any length: both type functions emit plain TEXT / text when width is not positive. The Column comment needs to say this, because width 0 was already the default for non-text columns. Any other code that reads width for text columns, such as field length limits in bound controls, still needs a check so that 0 does not become a zero-length limit.

The default row keeps port 587 and STARTTLS. It lives in Schema::MailSettingsRow, because the migration from version 5 must insert the same row, and one constant keeps the two paths from drifting apart. Tests should pin down several things. An upgrade from version 4 ends at Schema::Version with the table present. Server-side table counts follow Schema::tables() instead of a hard-coded 11. A fresh database holds exactly one settings row with those defaults.